The please-wait panel only shows a fixed "please wait" line. An install that takes a while gives no sign of how far along it is. The panel should be able to show a progress line and a progress bar that stay hidden until they are needed, so a long install does not look stalled.

Today the dialog template table for the please-wait panel, kWaitControls, holds a single left-aligned static with the wait message at 18,45, 181 wide. There is no control the code can write install progress into. I am adding two controls with the ids IDC_WAIT_PROGRESS and IDC_WAIT_BAR. The first is a left-aligned static for text at 18,60. The second is a progress bar at 18,72, 10 high, with the same width and left edge as the message so the three line up. Both must start hidden. Rather than a separate style constant for each, I define kVisible as WS_VISIBLE (0x10000000) and clear it from the existing kStaticLeft and kProgress styles. That keeps the other bits (child, group, border) the same as the controls already in use. The static gets an empty string, and the bar gets nullptr text like the other progress bars.

The ids go in the resource header next to the others. Whatever drives the install then has to show these controls and update them. That probably relies on the timer support that is arriving in CWnd, and it still needs a look. A test should check that the wait panel builds with both controls present but not visible, and that the existing message is unchanged.